The compositor starts a new draw every time consecutive quads differ in content texture, mask or shader kind. In a scene where, say, text and solid fills alternate, that means many tiny draws and frequent pipeline switches even when the quads sit far apart and never touch. Quads of the same kind should be grouped into fewer draws whenever that cannot change the picture, meaning every pixel still receives the same blends in the same order. The goal is fewer draw calls per frame and less state switching, with identical output and without unbounded work per quad on large scenes.

Today `emit` only looks at the last batch. If the quad's content, mask and plain-ness match `batches.back()`, it joins that batch. A fill with no content can also join the last batch when that batch is not plain and has the same mask, because fills never sample content. Otherwise a new batch opens. Each batch is a `first`/`count` range into one shared `quads` vector that grows in emission order. So interleaved kinds produce one draw per run, however far apart those runs are on screen.

Reordering is sound only if it does not change what any pixel sees. A quad may jump back to an earlier batch of its kind when no quad drawn after that batch touches its pixels. Blending is order-dependent only where quads overlap, so disjoint quads can be drawn in any order. To decide overlap I need a conservative pixel footprint for each quad. I take the rectangle from the origin to `translation[2..3]`, widened by the antialiasing margin in `flags[2]`. I transform its four corners by `xform` plus `translation[0..1]`, take the axis-aligned bounds, and pad one pixel all round. Overlap is a strict comparison on both axes, so rectangles that only share an edge count as disjoint. The extra pixel of padding keeps that from missing real coverage at the boundary.

The search walks batches from newest to oldest and stops at the first batch of the same kind, which becomes the target. Each batch keeps per-quad bounds plus their union, so a batch whose union misses the new quad is skipped cheaply. When the union does intersect, I test each quad, and any real hit stops the search. Deep scenes could make this quadratic. So I count the quads actually examined and end the walk once the count reaches 1024. Giving up only costs an extra draw and never affects correctness. The existing fill exception stays as a fallback, still tied to `batches.back()`. Joining the last batch is always order-safe, because nothing follows it.

Since quads now land in batches out of emission order, a batch can no longer be a slice of one shared vector. Each batch owns its quads and bounds, and a frame-wide `quadCount` replaces the size of the old vector. At encode time I concatenate the batches in order into one buffer, record each batch's `first`, and draw `batch.quads.size()` instances from there. `encodeFrame` resets `quadCount` alongside clearing `batches`. The stats use `quadCount`. The batch order itself still sets draw order, so the encode loop keeps its pipeline and texture switching per batch.

Care is needed because pointers into `batches` go stale if the vector reallocates. That is fine here, since I push the new batch before taking its address. The union of a new batch starts at the quad's own bounds rather than an empty rect, which avoids a union with a zero rect at the origin. Bounds are computed in doubles, which handles skewed or rotated transforms, and axis-aligned bounds stay conservative for them.

Tests should check that interleaved, non-overlapping quads of two kinds collapse to two draws. They should also check that overlapping interleaved quads keep their original order and draw count. A fill should still join a textured batch only when it is last. Adjacent quads that only touch at an edge, or sit within the padding, need a check of whether they merge. The quad count in stats must be unchanged, and rendered output must match the old batching pixel for pixel.